The direct test mode PDU records should work out their payload distribution without ever using padding packets. Today a test PDU can probably end up with a nonzero padding-packet count, either computed or carried over from a caller's edit. Test mode sends raw PRBS payload, so padding makes no sense there. The data length, repetition and full/partial packet split should follow from the payload length and PRBS period, with padding always zero.

The LL data PDU records already recompute their distribution fields from whatever the caller changed, and that path may allow padding packets. I suspect the test PDU either reuses that logic or accepts `number_of_padding_packets` as given, so a test PDU can report or keep padding. For test mode the rule is simpler. With `data_continuous` set, the data length should be a whole number of PRBS9 periods (511). That value then splits into full packets of `header.length` bytes plus a partial remainder, and no padding is used even when a third, partial packet appears. With a 255-byte header that gives eight periods, two full packets and an 8-unit partial packet. When continuous is off and the caller gives an explicit length, repetition is derived from it. For 1022 that is exactly 2.0 periods, and since it fits in one packet the split is zero full packets with a partial of 1022.

I would keep the test PDU on its own distribution rule rather than bend the shared LL-data logic with a flag, because padding never applies here. The setter should force padding to zero while keeping the caller's data length unchanged. The test needs to pin three things. First, the continuous defaults after a distribution change. Second, the non-continuous explicit length with its repetition. Third, that a caller-set padding value of 1 is reset to 0 and the length stays as given.